If a log backend itself logs from inside its write() (a warning, say), the thread that is dispatching the entry blocks on the logger's own lock and hangs for good. A backend that logs should not deadlock the program. Its nested line should be dropped, and the outer entry should still reach every backend exactly once. This needs a test that cannot stall the rest of the suite.

Right now Logger::log takes a std::lock_guard on mutex_ and then calls dispatchLocked, which calls each backend's write(). If a backend calls logWarning from inside write(), the same thread reaches log() again and blocks on a non-recursive mutex it already holds. tryLog only avoids this because it uses try_to_lock. A recursive mutex would make things worse, since the backend would be dispatched to again and could recurse. My fix is to record which thread holds the dispatch lock and have log() and tryLog() return early when the caller is that holder. The lock wrapper restores the previous owner on release, so a nested acquisition by the same thread (a backend that flushes) keeps the outer frame marked. dispatchLocked also has to iterate by index over copies, because a backend may add or remove backends during write().

The test has to pin down the hang itself. If I run it in-process, a regression freezes the whole suite. So I use EXPECT_EXIT with the threadsafe death-test style. Inside the child, a Chatty backend logs from write(), and logInfo("outer") runs on an async thread. If that thread is not done within 10 seconds the child exits with 2. Otherwise it exits 0 only if the backend saw exactly one entry, which shows the nested warning was dropped rather than dispatched again.